After os.fork(), a CadrelLoop created in the parent is unusable in the child. Scheduling timers or adding and removing readers or writers there can silently misbehave, and exiting the child can hang on runtime teardown. The child should get a clear RuntimeError telling it to create a new CadrelLoop, and it should be able to exit cleanly.

Today the Runtime destructor simply calls shutdown(). In a forked child the Scheduler is a memory copy with none of its worker threads. Its mutexes may have been copied while locked, and its condition variable still counts the parent's sleeping workers. Joining the threads, locking those mutexes, or destroying the condition variable can therefore wait forever. So the scheduler needs to know whether it is a forked copy. I'll record the owning pid at start() and compare it with getpid(). In a copy, shutdown() abandons the state instead of tearing it down: it leaks the std::thread handles rather than letting them destruct while joinable. ~Runtime moves out of line so it can leak its shared_ptr to the Scheduler too, because destroying the scheduler would destroy that condition variable.

Handle gets is_usable_in_this_process() so the loop layer can refuse work early with a clear message rather than relying on is_shut_down(). A copy that has never started has owner_pid_ 0 and must count as usable. call_later, add_watcher and remove_watcher must check this before spawning or touching the registry. Other spawn paths probably need the same check and still need a look. Tests should fork after creating a loop and check two things in the child: call_later and add_reader raise RuntimeError, and the child exits without hanging.